The CSV export leaves some cells unguarded that a spreadsheet can still treat as formulas. Right now only a handful of text fields get a leading apostrophe, and only when they start directly with =, +, -, @, a tab or a CR. A sign hidden behind spaces, control characters, a byte order mark or zero-width characters gets through, and so do full-width signs and a leading line feed. Every cell in the export should be guarded the same way. Plain numbers such as -5 or -1.5E-3 should stay as they are, so the sheets still read correctly when opened.

The journal's export test builds the expected row for each sheet and compares it with the CSV it reads back. To do that it keeps its own small lambda, guarded. That lambda adds an apostrophe only when the first character is one of "=+-@\t\r", and the test applies it only to the stallion, notes, date, printer, workstation and operator cells. The id, timestamp, numeric fields and printed flag go in untouched. That copy of the rule now disagrees with guardFormula. Per its header comment, guardFormula treats full-width signs and LF as formula starters, skips leading control, space, BOM and zero-width characters, and leaves plain numbers alone.

I'd rather not grow a second copy of those rules in the test. A copy would drift again and could hide a real difference. Instead the test builds the row from raw values and passes every cell through guardFormula. That matches the export's new behaviour of guarding every cell, not just text. It also relies on numbers such as -5 coming through unchanged. guardFormula's own data table in the core tests covers the edge cases: spaces before a sign, NUL, DEL, no-break and ideographic spaces, BOM, zero-width joiners, infinity, a bare sign, and exponents with or without digits.

The export has to call guardFormula on all columns, which still needs a look. What this test should pin down is that each exported cell is guarded exactly once. It should also check that the row count matches the filtered sheets plus the header.